Writes that an event makes to a program variable go through the operator write path unless the panel uses the topic list. A variable with an MQTT monitor row should have its event write published with that row's own topic and flags (packet id, DUP, QoS, retain), and the value should not be stored. An event whose source is a formula should not store the value either. A pop-up's radio item whose variable has no monitor row should only store its value. This keeps event and toggle writes consistent with how the main window publishes.

Today the write step of an event action either calls PublishOrStore, when the rules say so, or falls back to WriteProgramValue. That fallback is the operator path. When a client exists but is not connected, it shows the WARNING notice and stores nothing. It never looks at the variable's MQTT monitor row. PublishOrStore publishes only to the TopicNameList topic with QoS 0 and no retain, so a variable that is configured in MQTTTopics with its own MessageID, DUP, QOS and Retain cannot be published from an event with those settings.

I want to split PublishOrStore into two reusable halves. PublishOnly takes a target struct holding the topic and the four flags. Without a client it stores the value only when storeWithoutClient is set. PokeOrStore pokes a DDE source. A non-DDE "=" source is stored only when storeUnderFormula is set, and any other source is stored. PublishOrStore then keeps its behaviour and simply composes the two, which is better than adding a fourth, parallel write path.

readTopicRow reads MQTTTopics. It takes the first row by TopicID whose Notes matches the name, ignoring case, and it throws EDatabaseError. The event stage and the toggles each catch the error, log it and carry on. The event stage also treats a row with a blank topic as no row. Events pass true to PublishOnly and false to PokeOrStore. The radio toggle in a pop-up uses the same lookup: a variable in TopicNameList with no monitor row is only stored, unless a confirmation was asked. Tests should cover the case-insensitive, first-by-TopicID match, a blank topic, the no-client and disconnected branches, a formula source not being stored, and a DDE poke.